The test sources, the hostile-response tests among them, do not match the project's formatting style. They have overlong lines, lambdas with several statements packed onto one line, and trailing comments spaced inconsistently. Include blocks in neighbouring test files are not in the order the style expects. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test files to already be in the formatter's output form, with no change to what any test does, so that formatting them again is a no-op.

Right now the hostile-response test file is hand-formatted. The kExotic list packs several QStringLiteral entries onto each line. The EXPECT_TRUE inside expectOnlyNumbersWritten has its streamed message aligned far to the right. The table of Place entries in ExoticNumberTextsNeverBecomeInfinityOrNotANumber has lambdas like "count and KOEF" and "PICHA" whose bodies, loops and two assignments sit on a single line. The editor::recompute calls in the deep-nesting, fifty-megabyte and unwritable-folder tests are wrapped by hand against the open parenthesis. Trailing comments such as "eco categories written too" and "a tiny area makes huge intensities" use three spaces before the slashes. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written without the formatter being run over them. I won't hand-tune each spot. I'll let the formatter decide every break and apply its output as is. That is the only way the result stays stable: anything I adjust by taste would be undone the next time someone formats the file. The style evidently has a column limit, wants two spaces before trailing comments, and breaks multi-statement lambda bodies onto their own lines. Judging by the sibling files, it also puts short function bodies like PrintTo on separate lines and sorts includes within a block, with the gtest header placed first.

A few results look odd but are the formatter's choice, and I'll accept them. The kExotic initializer ends with a trailing comma, which probably makes the formatter put one element per line rather than bin-packing them. The single-statement lambdas such as "count", "KOEF" and "acreage" stay on one line while their multi-statement neighbours expand, so the table looks uneven. The second recompute call in the unwritable-folder test breaks right after the opening parenthesis, while the others break after the equals sign. The long EXPECT_EQ on the JISUBRUX text pushes its "<< c.what" onto a continuation line. All of this is the tool's output, and keeping it is what makes a later format run a no-op.

The same pass touches the other test files. In two of them the gtest include moves ahead of the Qt or standard headers in its block. Windows1250.h moves below Failure.h and IniFile.h. INSTANTIATE_TEST_SUITE_P argument lists, the BatchList case table and runBatchCommand argument lists get rewrapped. Include reordering is the one part that could in principle matter, since a header might rely on something included before it. These are self-contained headers within one block, so it should be harmless. A build is still the way to confirm that.

Nothing semantic may change. I'll check that string literals stay byte-for-byte identical, including the Czech texts "Žluťoučký kůň", "Odpověď nelze načíst: " and "Výsledek nelze uložit". I'll also check the regular expression in expectOnlyNumbersWritten, the depth threshold comparison and the expected status codes 0 and 2. Splitting the "if (const xml::Node n = ...)" statement onto two lines keeps it as a single-statement if body, so the check still runs only when the node exists.

There is no new behaviour to pin down with a test. What matters is that the full test suite still compiles and passes with the same set of tests. After the change, running the formatter over these files in check mode should report no differences; that is the real acceptance criterion.